The window's run state can be written by any code. Stop, Quit, and pass flags get flipped from many places, and a procedure that holds the line can return early or throw without going back to Idle. When that happens the window refuses every click from then on. I want the controls to be the only place that changes run state. Every way out of a phase must end in Idle. An earlier Quit must not carry into a new read-back.

Right now `RunState` is a plain struct with public fields. `ScanControls::run` is a public member, so the window's code writes `run.stopAsked`, `run.passArmed` and the others directly. Only `setPhase` keeps the rules: it clears stopAsked outside ReadingBack, it clears passArmed on Running, and it emits `lineReleased` when the line is let go. Nothing clears quitAsked when a new read-back starts. Nothing makes sure that a procedure which entered a phase returns to Idle if it bails out or throws. A window stuck outside Idle holds the line for nobody. I'll turn `RunState` into a class with getters, name `ScanControls` its friend, and keep the real state in a private `m_run`. Readers see it through a const reference. Small mutators replace the scattered field writes. `setPhase` will also clear `m_quitAsked` when it enters ReadingBack.

For the exit path I'll use an RAII scope rather than adding cleanup at each return. It enters the phase in its constructor. In its destructor it runs an optional `leave` callback, which ends what the phase began, then forces Idle if the line is still held. If `leave` throws, the destructor swallows the exception, because a destructor must not throw and Idle matters more. `keep()` hands the phase on to a run that continues on timers. Every caller that writes the old fields needs a look. Tests should check that the scope ends in Idle on a normal exit, an early return and a throw. They should also check that the channel table's enabled flags come back unchanged after a natural end, a Stop, and a failed set-up.